The host script's scope-switch opener is defined twice: once in the convert scope-switch header and again in the placement dummy-scope header, under different names. Both should come from one shared definition, so the text can't drift and both layers use the same name.

Today this file builds a balloon's script by appending scopeSwitchOpening from convert/scope_switch.h, then the seat's balloonScope, balloonKey and the state's balloonOffset. Meanwhile placement/dummy_scope.h separately defines scopeSwitchOpen as "\\p[" for its dummy-scope fragments. I'm moving the opener into a module-level host_script header, since both convert and placement already depend on module headers. The name is scopeSwitchOpen, because the placement, fragments and menu-script code already use it. A module header keeps placement from pulling in a convert header and convert from pulling in placement.

Here I swap the include and rename the use. The other users of the old header switch their includes the same way, and every file that picked up scopeSwitchOpen through dummy_scope.h gains a direct include. In the menu scripts, the local appendScopeSwitch becomes appendEscapedScopeSwitch. That keeps it apart from any unescaped helper and makes its escaped close clear. Probably nothing else still includes convert/scope_switch.h; I'll search before deleting it. Tests should pin the exact balloon and dummy-scope output strings to show the bytes are unchanged.